A Trace currently leaks memory when there is a reference cycle through it. For example, an event's data may hold the trace, or a TraceEvent subclass may refer back to a trace that contains it. The trace type does not take part in garbage collection, so the collector never frees such a cycle. The same happens with cycles through events read from a file or through the records read from subclass objects, because several traces and snapshots share those. Traces and the events they hold should be freed like ordinary Python objects once nothing outside the cycle refers to them.

Right now `define_trace` registers `kit::TraceStore` with only `nb::is_weak_referenceable()`. The trace has no tp_traverse or tp_clear, so the collector cannot see the slots' objects, the kept lists, or the Python objects that shared events hold. When I add `Py_tp_traverse`/`Py_tp_clear` through `nb::type_slots`, `trace_traverse` must visit the type and must check `nb::inst_ready` before it touches the store. A half-built instance has no TraceStore yet. `trace_clear` has the same guard. The real work goes to new `TraceStore::traverse` and `TraceStore::clear` methods.

The difficult part is shared events. An event read from a file, or the record `read_record` makes from a subclass object, can be held by several traces and snapshots at once, and none of them holds the others. If each holder reported the event's objects, the collector would count those references more than once. Reporting them from only one holder would miss cycles. So each holder counts itself and keeps its own reference to each tracked object. In `add`, the record read from a subclass must therefore call `count_holders()` before the store takes it, and `Slot` handles adding and dropping holders.

`event_dealloc` also needs an order change. A weak reference's callback may read a trace that shares the event, so the event must be detached from its object before `PyObject_ClearWeakRefs` runs. Only after that does the object release it, through a split of the old `clear_event_object` into detach and release.

Tests should cover three cases, each collected by `gc.collect()` with a weakref confirming it is gone: a trace stored in an event's data; a subclass event whose property points back to the trace; and a file event shared by two traces with a cycle through one. They should also check that the surviving trace still reads its events correctly.